The checking tool reports its findings through three separate printf-style entry points: one for plain notes, one for warnings, one for refusals. Each of them repeats the same va_list handling around a shared printing helper. The only things that differ are the prefix and which counter goes up. That duplication makes the kinds of finding harder to see as one set, and it makes any change to how lines are printed or counted touch three places. I want a single reporting call that takes the kind of finding as an argument. The output text, prefixes and counts should stay exactly as they are today.

Right now the reporting header declares report_note, report_warning and report_refusal, each marked with the printf format attribute. In the implementation, each one starts a va_list and forwards it to print_line with a fixed prefix: an empty string, "warning: " or "refusal: ". Before forwarding, report_warning increments report->warnings and report_refusal increments report->refusals. print_line formats into a 16384-byte buffer with vsnprintf, so a line is cut rather than allowed to grow without bound, and then prints the prefix, the text and a newline to report->out. The three wrappers are the same apart from the prefix and the counter, and callers choose the kind by choosing the function name.

I'll fold this into one function, report_line, which takes a check_report pointer, a kind and the format. The kind is an enum class with note, warning and refusal, so it can't be mixed up with an int. The function picks the prefix and bumps the counter from the kind, then formats and prints exactly as print_line does now. With that, print_line and its anonymous namespace are no longer needed. I'd rather do this than keep the three names as thin wrappers over a shared function, because the wrappers would just be the same duplication moved around. Passing the kind explicitly also lets a caller that computes its severity pass it through without branching.

The format attribute has to move from (2, 3) to (3, 4), because the kind now sits before the format. If I get that wrong, compile-time format checking silently checks the wrong argument. Since va_start now happens inside the function that does the formatting, clang-analyzer may report the va_list as uninitialized. I'll add a NOLINT comment explaining that it is started just above. Buffer size, truncation and the output layout all stay the same. A note still gets an empty prefix and changes neither counter.

Every caller has to be updated. In this file that means note_absent_record, note_version and each branch of check_plugin_mode, keeping each message string and argument list as it is. The same rewrite applies in the program and watchdog checks and in the config refusal and warning code. I'll grep for report_note, report_warning and report_refusal to be sure none are left.

A test should pin down that a note prints no prefix and leaves warnings and refusals at zero. It should check that a warning prints "warning: " and increments only warnings, and that a refusal prints "refusal: " and increments only refusals. It should also check that report_exit_status still comes out as 0, 1 or 2 from those counters. One plugin-mode case, such as a stale record giving two note lines followed by a warning line, would confirm the caller output hasn't changed.